In the statistics page, the first column holding the stat captions is fixed at a set width. In some translations the captions are longer and get cut off. The column should grow to fit the longest caption but never become narrower than it is now.

Today RebuildGames sets column 0 of m_ListViewStats to a hard 250 pixels after FillTable. Rebuild fills the same tree with addTopLevelItems and then calls FitHeightToRows, and nothing in that path sizes the caption column. That width works for English, but longer translated captions probably overflow and get elided. I can't just swap the fixed width for resizeColumnToContents. In English it would shrink the column below its current width and change the layout people know.

So I'll add a small helper in the anonymous namespace. It records columnWidth(0), resizes the column to its contents, then sets the larger of the two values. I'll call it after the items are in place in both RebuildGames (right after the 250 assignment) and Rebuild (before FitHeightToRows). That way the contents-based measurement sees the real captions. A test should check two things. With short captions the width stays at its previous value. With a long caption it grows to at least the content width.